The CSV recorder writes every set the window holds, including sets that only fill a gap where blocks were lost. Nothing in the file marks them, so a reader cannot tell measured data from filler. Each recorded line should say whether it fills a gap or was actually received. The recording should also count gaps only from the moment it starts, so that gaps the capture had before recording began are not marked.

Today `Recorder::Start` builds a `CsvFormat` from the channel columns alone. `Append` walks the `count` sets ending before `nextSample`, reads each slot's channel values and writes a row with `nextSet_++`. The gap ring in the `CaptureRecord` is never read, so gap fill looks exactly like data. `LongRecorder` already reads those gaps, through its own `gapsSeen_` loop against `record.GapCount`, and it is moving to a shared `GapTracker`. That tracker has `Start(record)` and `Take(record, nextSample, count, nextSet, stretches)`, which returns stretches with `First` and `Sets` in set numbers. I use the same tracker here rather than copying the ring arithmetic a second time.

`Start` now takes the record so the tracker can note where the capture's gaps stand. Only gaps that come after that point are recorded. The format gets one extra column named "gap". `Append` clears `stretches_` and calls `Take` with the same `nextSet_` base the rows use. The stretches arrive in order, so while writing rows I move one iterator past stretches that end at or before the current set. A row is marked 1 when the current stretch starts at or before it, and 0 otherwise. Rows dropped by the `kTraceSlots` clamp move `nextSet_` forward before `Take` is called, so the set numbers still line up. I should still check that `Take` handles a gap that reaches past the ring.

Callers of `Start` have to pass the record, and the header comment should describe the new last column. A test should record across an injected gap and check that exactly those sets are marked 1. It should also check that a gap present before `Start` is never marked.